When Corvane starts while the update server cannot be reached, the user should not get a message box to click away at every start. Instead, the status line should say that the update server is not available, and that Help > Update tries again, as does the next start. Users should also be able to turn the check at start off from the Help menu. That choice has to be remembered across starts, so that people who are often offline are not bothered.

Today the main window starts an update check at startup (StartUpdateCheck, with the result handled in OnUpdateChecked), and a failed check probably ends in a prompt. Offline users then get interrupted on every launch. I want an unreachable server during the startup check to set the kStatusLine label to "The update server is not available; Help > Update tries again, and Corvane at its next start" and to leave prompts.Messages() empty. The explicit Help > Update path can keep its box, because the user asked for it. A checkable Help action, "Check for Updates at Start", will be backed by static CheckAtStart/SetCheckAtStart reading a stored setting under "Update/CheckAtStart". It defaults to on and is wired through toggled. When the setting is off, the constructor must skip the check entirely. OnUpdateChecked needs the offline branch.

The test points update.ini at a free local port so the check fails, waits for updateCheckRunning to go false, and checks the status text and that there are no messages. It also checks that the updater was not started. Then it unchecks the action, builds a second window, and expects no check to run and the box to be unchecked. The setting persists across tests, so the test must turn it back on at the end or later tests lose their startup check. In the updater dialog, a missing list should show "---" and an "OK" button that only closes, rather than offering the installed version as new.